Setting up a survey in the main window (asking to save a modified survey, choosing shot files, the geometry and grid dialogs, resetting the window) has no clear, separate steps that tests can drive. The outcomes should be defined. Cancelling the file choice leaves the survey as it was. A grid that cannot be built keeps the old one. A save that fails does not go on. This makes automated window tests on synthetic surveys dependable.

I want each phase of bringing in a survey to be its own documented member of the main window class, with the bodies kept together in commands_survey.cpp. The phases are the save-changes question, the shot file dialog with the load into a new document, one panel per trace set, the geometry and grid dialogs with grid generation, and the reset to an empty survey. How the existing command slots split this work today still needs a look before I move anything. I make these public rather than private so the new test helpers can call them. Those helpers are loadShots and a DialogScript that answers each modal dialog in order. Grid only needs a forward declaration, because generateGridChecked returns a pointer to the document's grid.

The contracts carry the edge cases. askToSaveChanges returns true for Discard, or for Save only when the save succeeded. loadTraces_PWave returns false with the survey untouched when no file was chosen. A grid that fails to build leaves the previous grid in place. Two private helpers, applyDisplaySettings and refreshSurveyActions, keep the display flags and the action states in step after a grid or model change. Traces gets its tab only when traces exist. Tests should script each dialog and fail on anything unexpected. They should also check that cancelling the file dialog changes nothing, and that loading the three- and five-shot fixtures yields one panel per set.